The hex tab's search guesses what I mean. If the words I type happen to look like hex pairs ("face", "e5e5", "de ad"), they are searched as bytes, and there is no way to look for that text as text. Nothing tells me what happened either. A bad or out-of-range "go to offset" does nothing at all, and a find that fails looks the same as one that was never run. I want to choose plainly between finding text and finding hex bytes. Every go-to and find should then report its result: where it landed, which match of how many, "not found", or why the input was refused.

Right now the hex tab's find box passes its text through the anonymous-namespace helper `Wanted`. That helper strips spaces and, if what is left is whole hex pairs, returns `QByteArray::fromHex`; otherwise it returns the Latin-1 text. So the same input always goes the same way, and anything made only of whole hex pairs is searched as bytes. A user looking for the word "e5e5" in a directory entry gets a search for two bytes. The go-to lambda parses base 16 and calls `hex_->GoTo(at)` only when parsing succeeds. It ignores `GoTo`'s boolean result, and bad input silently does nothing. Neither path gives the user any feedback.

The cause of the first problem is the guess itself. No rule can tell "face" the word from 0xFA 0xCE, so I'm removing the heuristic and letting the user choose. A small `QComboBox` with "Text" and "Hex" next to the find box does this. Text is index 0, so it is the default, and typed words mean themselves. Hex mode keeps the same pairs regex. When it fails to match, the search is refused with a message instead of quietly falling back to text, because a silent fallback would reintroduce the ambiguity in the other direction. I'm also shortening the placeholder to "find" and moving the explanation of the two modes into the combo's tooltip.

For the feedback, I'm adding a `QLabel` status line under the view as `hex_status_`. It is exposed through a `hex_status()` accessor so tests can read it. I'm choosing a label over message boxes because the result of a go-to or find is routine information and shouldn't demand a click. The logic moves out of the lambdas into `GoToOffset` and `FindInHex` members, which the buttons and return key call. Tests can then drive them directly.

On the edges: go-to trims the input first. `toLongLong` with base 16 accepts a sign, so I also reject negative values alongside unparsable ones, with "not an offset in hex: " plus the text. A parsed offset that `GoTo` refuses reports "offset past the end" with the size in decimal and in hex. A success reports the position it landed on. Find reports "not found" when `Find` returns false. On success it needs a count, so `HexView` gains `Count`. It returns a `Matches` struct with a total and a 1-based index of the current selection, counting overlapping matches with a plain scan of the source. That is linear in the image size per search, which is probably fine for disk images of this scale. An empty hex query fails the regex because it needs at least one pair. An empty text query probably lands on "not found", depending on how `Find` treats empty input, which I should check.

Separately, the selection highlight in `HexView` is placed using the width of '0' times the column. Under a font whose glyph widths differ, it drifts off the characters. I'm measuring each column's x on the row's actual text through a `ColumnX` helper, and using it both in painting and in `ByteAt` hit-testing so clicks and highlights agree.

The test should pin the exact status strings. On the test image, go-to "ffffff" gives "offset past the end (size 89600, 0x15e00)" and "zz" gives "not an offset in hex: zz". After going to 0, finding hex "e5 e5" gives "match 1 of 89596 at 0x3". The same characters "e5e5" as text give "not found", and hex "fe 1" gives "not hex bytes: fe 1". It should also grab the viewport after selecting a byte and check that the highlight colour is on that byte's characters and not just before them.